When timings are asked for, each stage's line and the whole-run line give only wall time and peak memory. On a shared or busy machine, wall time alone cannot tell whether a stage was slow because of its own work or because it waited for the processor. Each timing line should also report the processor time the process spent in that stage and in the whole run.

Right now StageLog records a wall-clock start for the run and for each stage. timing() prints the elapsed seconds and PeakResidentBytes() in MB, using a fixed-size snprintf buffer. I want a processor-time figure next to the wall time. I will add a free function, defined beside PeakResidentBytes, that returns the user plus system time of every thread of this process. getrusage with RUSAGE_SELF covers all threads. Per-thread clocks would miss the stages' worker threads, so I will not use them. If the call fails, the function returns 0, which matches how PeakResidentBytes reports 0 when the system does not say.

StageLog gets a run CPU start and a stage CPU start, initialised the same way as the clock starts. begin() resets the stage CPU start. timing() takes the CPU start as a third argument and prints the difference. On a parallel stage the CPU time can be larger than the wall time, and that is expected. The longer line needs a larger buffer. The existing stage test should also check for the " s, cpu " text in its output.